When the program ends while a profile write is still touching the disk, the end does not wait for that write. Making the folder, looking up the path, reading the old file and its mode, or putting the new file in place can be cut off. Every disk call of a profile save should count as part of the save, so that the end of the program waits for all of it.

WriteProfileString takes g_profileLock, resolves the path, reads the old file with ReadFileBounded, and then builds and replaces the file. The end of the program can wait on save steps marked with SaveStepUnderWay, from EndRequestWatch.h. Here nothing marks any of this work, so a slow disk leaves a window where a partly done save goes unnoticed. I am adding a SaveStepUnderWay right after the lock is taken. It covers ResolveProfilePath, which may make the folder, as well as the read and the replacement. It comes after the lock on purpose: waiting on the mutex is a plain wait, not disk work. That matches the registry store, where the wait for another process's lock stays outside the step.

Callers such as WriteText mark their own step around ClearReadOnly too. I expect the two markers to nest, but I still need to check that SaveStepUnderWay counts nested steps. A test should end the program while a profile write is held inside the step and confirm the end waits until the write finishes.